The purchasing module's result and helper types carry generic names, such as the save outcome, goods lookup result, search line and column design. These read as shared store-wide types and can clash with similar ones elsewhere. They should carry purchase-specific names so their scope is obvious.

Today SavePurchase returns a struct called SaveOutcome, which holds a saved flag and an optional status line. It is built through the local refused lambda on each refusal path. The name says nothing about purchases. Its neighbours in the purchasing code are just as generic: KnownGoods, GoodsSearchLine, ColumnDesign and GiftMark. Any other page that wants its own save outcome or goods lookup would collide with them, or a reader would assume they are shared. Prefixing them with Purchase keeps them inside the purchasing namespace in spirit. Moving them into a nested namespace would ripple into every include site.

In this file the change is just the return type and the lambda's constructed type. The early plain-brace return stays valid because aggregate init is unaffected. The header declaration must match. Callers must switch too: the page's lookup and search code and the saving tests that name the outcome type. The page also picks up explicit includes for the dialogs and lines headers. Behaviour does not change, so the existing saving tests should pass unchanged apart from the outcome type's name and the gift mark's name. Their assertions on saved, on the status text and on the rollback snapshot pin that down.